The channel strip needs a safety limiter on its output, so that full-scale or hot input cannot leave the plugin above a ceiling. Two pipeline tests currently feed full-scale material. One drives a constant 1.0 through an output-gain ramp, the other feeds noise into the sleep-after-silence check. Once a limiter sits at the end of the chain, both would start measuring it instead of the behaviour they exist to check. They need to keep testing exactly what they test today.

OutputGainChangeFollowsA20msOnePole pushes a constant 1.0 on both channels through the strip in 512-sample blocks, then expects left[at] to equal target + (1.0 - target)·e^-k at one, two and three 960-sample time constants after the change plus latency. That is an exact 1e-9 check of the one-pole smoother. With a limiter at the output, a unity-level signal is probably near or above its threshold, so the measured values would include gain reduction and the check would fail for reasons unrelated to smoothing. I drop the input to 0.5, which should stay clear of the limiter, and scale the expected value by 0.5. This keeps the test exact instead of loosening the tolerance, and it works because the gain stage is linear.

SleepsAfterOneSecondOfSilenceAndWakesClean compares the delayed tail against lastL, a copy of the input. If the limiter touched the noise peaks, that comparison would stop matching. I pass an amplitude of 0.25 to noise(), which probably means noise() needs a level parameter, and that helper still needs a look. Neither test should come to depend on what the limiter does. The limiter's own behaviour deserves its own tests elsewhere.